When a sync fails because the sink accepts only part of a block, or refuses the write entirely, the output stream buffer throws away everything that was waiting. Those bytes are lost for good. For example, "def" vanishes after the sink takes "abc". What I want instead is this: the failure still sets badbit, but the bytes the sink did not take stay pending. After the caller clears the error, the next sync or close delivers them, ahead of any new output. No byte should ever reach the sink twice.

Today a failed sync empties the buffer no matter how much the sink accepted. The existing test shows this. With a sink that takes 3 bytes, flushing "abcdef" sets bad and leaves out_waiting() at 0. After clear() and "gh", the sink has received only "abc" and "gh", so "def" is silently gone. The cause is probably that sync resets the put area unconditionally once the write call returns, instead of looking at the count the write returned. A write that returns -1 probably takes the same path, so the whole block is dropped.

The fix should keep exactly the part the sink did not take. On a partial write, only the bytes beyond the accepted count stay at the front of the put area. On -1, all of them stay. The stream still goes bad so the caller learns of the failure.

I considered retrying inside sync until the sink takes everything. I reject that because a sink that keeps taking little or nothing could loop forever, and it would hide the error from the caller. I also want the returned count used precisely. Shifting by the wrong amount would either resend bytes already taken or lose more.

In the test, the Recorder needs a way to fail outright. I'll let fTake of -2 mean "return -1". The test then covers both cases in one table. With take 3, it should show 3 bytes waiting and the blocks "abc" and "defgh". With failure, it should show 6 waiting and the single block "abcdefgh". Each case then clears, writes "gh", closes, and checks that the stream is good. The close test where the sink takes nothing may depend on the old dropping behaviour, so it still needs a look.